The message table keeps its two Japanese messages as Shift-JIS bytes, because that is what segmix has always printed on its standard output. Every other reader gets those raw bytes too. A tool's own lines on standard error come out garbled wherever the console is not code page 932, and library callers receive bytes that are not UTF-8. segmix's standard output, and segmix-batch's output where it stands for the runs, must stay byte-for-byte as before. A tool's own lines should be readable text on the platform, and the library's lines should be UTF-8. Reports also need to give counts, totals, line lists and timings, with singular or plural wording.

Today `report_text` takes `text_of(r.code)` as a view and copies the table's bytes straight into the line. Only names go through `shown_name` for the stream. So the Shift-JIS bytes reach every sink unchanged. The fix cannot be to convert the table itself to UTF-8, because segmix's output and the runs' lines inside segmix-batch depend on those exact bytes. Instead I make each sink say which form it wants. `Sink` gets a `words` field. `stream_sink` keeps the printed bytes, and a new `text_sink` asks for text. `report_text` gains a `Words` argument. For text, it runs the template through `utf8_of_table` and then, when there is a stream, through `shown_text`, the same conversion the names now use in place of `shown_name`. This is done before the placeholders are scanned, so substituted values are never converted twice.

The `FILE*` overload of `print_report` is a tool writing its own lines, so it switches to `text_sink`. The header probably needs defaults (no stream, `Words::text`) so that a bare `report_text(report)` yields UTF-8 for the library. The placeholder loop learns `count`, `total`, `lines` and `seconds` (three decimals via `format`). A key holding '|' picks the left word when `total` is 1 and the right word otherwise. `lines` goes in as it is.

Some callers probably hold a UTF-8 line and need the table's printed form. `printed_line` searches the table from index 1, strips a trailing newline, skips templates that contain '{', and returns the table's bytes when the UTF-8 form matches; any other line comes back unchanged. The test should pin down each reader: Shift-JIS from segmix and from segmix-batch's runs, the printed bytes from `stream_sink`, platform text from `text_sink`, and UTF-8 from `report_text`.